An answer table built from the tools' --json records cannot replay exchanges that got no answer. A record without "raw", such as one where the peer closed, reset or stayed silent, should replay as that same outcome. The TCP supply should then reproduce a reset, not just a close or silence.

Today this header's TableAnswer has only Bytes, Silent and Close. The comment documents a {"command":...} record only as a pattern paired with its "raw" answer. AnswerFor reports just a bool close, so the TCP server and the USB device can only tell "hang up" from "answer". A record that saw a reset has no way to say so. I add a Reset kind, note on it that only records produce it, and extend the format comment to say what a record without "raw" means. I keep the rule-line syntax to "silent" and "close" rather than adding a "reset" word.

Everything that uses the kind has to change with it. AnswerFor should hand back the rule's kind instead of a bool. The TCP server should set SO_LINGER to zero and close at once on Reset. The USB device has no connection to reset, so it treats Reset like Close. The record parser maps verdict "closed" to Close, error ECONNRESET to Reset, and any other failure to Silent. Tests should cover each of these three mappings and check that the TCP peer really sees a reset.